Editing rows in the main window is disruptive. After any insert, change, move or delete, the content tree collapses back to its root and loses the selection, so the user has to dig back down to the row they were working on. A biography typed for the selected row can be lost when another volume is chosen or the window closes. The tree's "expand all" key does not reach children that have not been loaded yet. The panels can be laid out for the wrong frame once the window manager decorates the window. Menu items that have no command should look disabled.

Today the edit commands call `reloadAfterEdit`, which empties the biography and then calls `fillContentTree()` with no item. That clears the whole tree, so every expanded branch and the current row disappear. I want a single entry point on `MainWindow`, `showChangedRow(int bh)`. It remembers which items were open, refills the tree, reopens them, and selects the row the command points at, either the new row, the edited or moved row, or the parent of a deleted row. It then shows that row's stored values. When `bh` is 0 nothing is selected, and `clearRowSelection` puts the selection, panel and commands back into the state they have after a volume is chosen. Children load lazily behind a "添加中" placeholder, so reaching a deep row needs `revealRow`, which expands each level down to the target and returns nullptr if the row is not found.

The asterisk key has the same cause. Qt's built-in expand-all only expands items that already exist, and the placeholders hold nothing. `expandAllUnder` loads each level with a few queries and expands as it goes. I catch the key in `eventFilter` on the content tree.

For the biography, `onVolumeSelected` clears `m_biography` without saving it, and so does closing the window. I keep `m_shownBiography` next to `m_shownContact` and `m_shownAddress`. `keepTypedBiography` compares the box with it and saves any difference before the box is emptied or refilled. On close it runs only while the connection is still open.

The layout problem comes from the frame arriving after the window is shown. Only `resizeEvent` triggers a relayout, so I also override `moveEvent`. I store `m_laidOutChromeHeight` and run the layout again only when the chrome height differs, which avoids relayouting on every move. `m_inertActions` probably tracks the menu items with no command so they stay greyed when the commands are refreshed.

Tests should check the following. After an insert the new row is selected and the branches that were open stay open. After a delete the parent is selected. A `bh` of 0 leaves nothing selected. Typed text survives a volume switch. A move that keeps the same chrome height does not trigger a second layout.